The UI headers have moved out of one flat `ui/` directory into subfolders by role. There is `ui/window/` for the main window pieces, `ui/dialogs/`, `ui/panels/`, `ui/preview/` and `ui/batch/`. The GUI tests still include the old flat paths, so they no longer build. The metadata-saving test also names its main window member `Form`, which hides what the thing is. It should be called `Window`, matching the other GUI tests. The tests should compile against the new layout and read consistently, with no change to what they check.

This test builds its main window through `OpenProgramWindows` and keeps it in a `std::unique_ptr<MainWindow>` member named `Form`. The member is created in `init()` and reset in `cleanup()`. Every test method reaches the UI through helper lookups that take `*Form`: `AfterRadio`, `AutoCropCheck`, `CropBar`, `StatusLabel` and `ProcessAndSaveAs`. The methods also call `Form->LoadPhotoFile`, `Form->UseExifTool`, `Form->Document()` and `Form->CurrentSavedState()`. The file includes `ui/ProgramWindows.h` from the flat UI folder.

The immediate need is the include. The UI sources are being grouped into subfolders, with `ProgramWindows.h` going under `ui/window/`. The old path will not resolve once that is done, so the file must include `ui/window/ProgramWindows.h`. Other test files are getting the same treatment. The process-and-save test, the batch test and the undo/redo test between them switch to `ui/window/`, `ui/panels/`, `ui/preview/`, `ui/dialogs/` and `ui/batch/` paths. This file only needs the one header, so its include change is small.

The rename from `Form` to `Window` is cosmetic. I'm doing it now because the sibling tests are renaming the same member at the same time. "Form" is a leftover word that doesn't match the `MainWindow` type, and having one name across all the GUI tests makes them easier to read side by side. I could leave the name alone and touch only the include, but that would make this file the odd one out. A typedef or alias would just add noise. A straight rename of every use is the plain choice.

The rename has to be complete. That covers the member declaration, `OpenAfter`, `init`, `cleanup`, and every method body. It includes the `*Form` dereferences passed to helpers and the direct member calls. It also includes the `*Form` passed to `ProcessAndSaveAs` alongside the lambda in the TIFF case, though that lambda takes a `SaveChoicesDialog&` and doesn't refer to the member itself. Any missed use will fail to compile, so the compiler catches partial renames. Nothing else in the file is named `Window`, so there is no clash. The helpers come from `WindowScript.h`, and `Window` is a member name, not a type, so it shouldn't collide with anything there. That is worth confirming when I build. The unrelated `Folder` and `Scratch` members stay as they are.

Beyond these test files, the build system probably lists UI sources and include directories by the old paths. The moved headers probably also include each other by the old paths. Both need a look, along with any other tests or sources that include `ui/...` headers directly. `WindowScript.h` and the other test support headers may include UI headers too and would need the same path update.

No behaviour changes, so no new test is called for. The existing assertions must stay exactly as they are. Those include the "Image saved" and "Image saved, metadata not copied" status texts, the tooltip checks for "exiftool" and for the result path, and the tag comparisons. The saved-signature equality and the empty "message" filter on `Questions.Asked` stay too. The whole suite should build and pass unchanged; that shows the move and rename kept things intact.